On a noisy line, the node scan may list a sensor at a node where there is none. A late UID answer from one node, or a stray UID frame ahead of the echo of a request to a free node, could be taken as an answer. Nothing checks this today, since the scan is only tested on a clean line. With sensors at nodes 1, 2 and 4 and node 3 free, the scan should report exactly 1, 2 and 4 under these faults, alone and together. A ghost node in the scan result misleads the user about what is on the bus.

The ModelOnSim fixture already runs the application model against the simulated bus. It has helpers to add sensors, open the COM port and collect what a NodeScan finds, and tests such as StopBeforeTheScanHasBegunIsNotLost use them. None of these tests puts faults on the line during a scan. The simulator can inject a LateAnswer and a FrameBeforeEcho, and sim::encodeFrame builds raw frames. So I can stage the dangerous cases without touching the scan code itself.

The risk is in how an answer gets matched. A UID frame for node 3 that arrives ahead of the echo of a request to node 3 looks exactly like node 3 answering. A late UID answer from node 2 may leave the driver with a wrong idea of whether this line echoes. The matcher elsewhere is moving from a plain "line without echo" flag to a LineEcho state, which probably comes from this. My guess is that each fault alone is handled, but a late answer first and then the stray frame produces the ghost of node 3. I want a row for each fault alone and a row for the two together, with a clean line as the baseline.

A parameterized suite fits better than four copied tests. I'll make the fixture also take testing::WithParamInterface over a small row type: a name plus a vector of faults. I'll add a PrintTo for readable output and a name generator so the instances read CleanLine, UidAnswerLate and so on. The receive pass goes to 250 ms through the receivePassMs override, so node 3's attempts run out in reasonable time. The late UID answer of node 2 gets a 250 ms delay, the same as that pass, so it probably lands at or past the end of its exchange rather than cleanly inside it. The stray frame is a UID answer addressed to node 3, encoded as a full frame. Its count is ProtocolDriver::attempts, so every retry at node 3 meets it, not just the first.

The scan keeps going past node 4, and from node 5 on nobody answers. The test waits with collectFound for three nodes within 30 s. Then it stops the scan while readTimeoutMs is scoped to runOutPassMs through test::ScopedValue, so the passes the scan has left end at once instead of dragging out teardown. The found list is compared as a whole, in order, against {1, 2, 4}. An entry at node 3 fails the test even if it is one of the three nodes collected. The "three" result is checked separately, so a scan that never reaches node 4 is reported distinctly.

Besides the test body, the file needs the FrameEncoder header and the optional, ostream and string includes. The UIDs given to addSensor are arbitrary plain sensor IDs. The test should pin down that the clean line still finds exactly 1, 2 and 4, and that each fault alone and the pair never add node 3 or lose node 2.